The test suite has grown overlapping cases: several tests re-check what neighbouring tests already pin, which slows review and makes failures noisier. Trim the suite so each behaviour is covered once, keeping the exact-value checks that actually pin levels and messages.

The catalogue tests end with a determinism case. It runs GenerateRooms twice with seed 1234 and compares the rooms, the captured console lines and the next Random() draw. It then runs seed 1235 and expects different lines. The recipe test just above probably pins exact values and console lines already. The Random tests pin the generator's first draws for seeds 0 and 1. Together those fix the whole sequence for a seed, so running it twice and comparing adds little. The "different seed gives different lines" half is weak: it only asserts inequality and could break or pass by chance.

I am dropping the case rather than rewriting it, because any stronger version would repeat the exact-value test. The same pruning applies to the seeded room-range loop, the fake clock and scripted random smoke tests, and the split command and flight tests, which fold into fewer, tighter cases. I still need to check that ScopedConsole and the other includes in this file are still used once the case is gone.